The shared checks that every photometric reader's tests and fuzzers run do not ask that a message be valid UTF-8. A file whose bytes or name contain a surrogate, an overlong form, a stray continuation byte or a truncated sequence could produce an error text that cannot be shown or logged properly, and nothing would catch it. These checks also let a table cell text of any length pass, although a table file has to refuse a cell text that long. The checks should also require valid UTF-8 in read errors, table errors and import notices, and should reject any cell text longer than a table file may hold.

Today checkRead only checks that a failed read's message starts with "Soubor „name“, řádek ". On success it checks the shape of the data. checkTable checks that a failed table message names the file. For a successful import it checks that each cell text parses with parseCellNumber and has a value of at least zero, that no interpolated cell appears twice, and that the notice starts with the expected text. None of this looks at the encoding. None of it limits length either. A reader that copied raw file bytes into a message, or built an over-long cell text, would pass.

Other parts of the project are gaining what I need. The UTF-8 header adds utf8Characters next to isValidUtf8, and the table header adds kMaxCellCharacters. Messages now show the file name through shownName, and readTableCsv refuses cells longer than that limit. So I include the UTF-8 header here and add four checks. The read error must be valid UTF-8, and so must the table error. Each cell text must stay within kMaxCellCharacters when counted by utf8Characters. The import notice must be valid UTF-8. I count characters with utf8Characters, not bytes, because the limit is defined in characters as UTF-8 starts them. A byte count would wrongly fail a text that stays within the limit in characters but, through multi-byte characters, goes past it in bytes. I run the validity test before the prefix test in each branch, so an invalid message is reported as an encoding problem first. The notice check stays last. For the notice I deliberately leave the text out of the failure message, since printing invalid bytes would not help.

The header comment should now state these promises. Every photometric reader test that calls these helpers picks the new checks up automatically. The IES test cases with bad sequences in the value, the TILT name and the file name should pin down that messages stay valid, and that the name appears in shownName form.